The water-balance and salt-balance comments label functions as "Step 1", "Step 2" and so on. Those numbers read like a fixed sequence that nothing enforces, and they drift easily from the code. The comments should describe what each function does without the step numbering.

In this file, CorrectSurfaceDrainage, IterateWaterTable and StoreWaterResults each open with a comment that starts "Step 1:", "Step 2:" or "Step 3:". The salt-balance code does the same, numbering the steps up to 8. It even has "Step 6 without drains" and "Step 6 with drains" on two alternative functions, and some numbers sit on a struct (TAquiferExchange) or on inline comments inside SaltBalance. The numbers only mean something if the reader holds the caller's call order in mind. One reorder, insert or split, and they quietly become wrong. Each comment already says what its function computes, so the number adds little.

I'm dropping only the "Step N:" prefix and capitalising the sentence that follows. Every other word of each comment stays as it is. I'm not renumbering, because that would keep the same fragility. I'm also not moving the sequence into a single overview comment, because the call sites in SaltBalance already show the order. Behaviour is unchanged, so no test needs to change. A quick search for any remaining "Step " comments in both balance files is worth doing.